The test support code and the tests built on it name their helpers and fields in camelCase: the sim runner, its run options and result fields, and per-file helpers such as the one that writes zip archives or swaps text once. This mixes two naming styles in one code base and makes new tests look inconsistent. I want these names in snake_case throughout the tests, with no change to what any test checks or to how the program is run. The FMU host tests must keep passing exactly as before.

The shared test header declares a SimRun struct whose options are stdinFile, stdoutFile, workingDirectory, timeoutSeconds, interruptAfterSeconds and fileSizeLimit. Next to it sit a SimResult with a timedOut flag and two runSim overloads, one taking a SimRun and one taking a plain argument vector. The FMU host tests call runSim everywhere. They also set interruptAfterSeconds and timeoutSeconds and check timedOut in the test that removes the unpacked folder. Their own file-local helpers are camelCase too: replacedOnce, writeZip, and the fixture method counterWith with its binaryName parameter. The Case struct in the interrupt test carries an interruptAfter field.

Nothing is broken. The need is consistency: the names should follow snake_case, and the support code and every test that uses it have to move together. Once runSim and the SimRun fields are renamed in the header and in the runner, every caller stops compiling until it is updated. So this file, the cosimulation tests and the runner implementation all change in one step. I could keep camelCase aliases or forwarding overloads for a while, but that would leave both styles alive and defeat the purpose. The compiler catches every missed caller, so one clean rename is cheaper than a transition period.

In this file I rename the functions to replaced_once, write_zip and counter_with, the parameter to binary_name, and the Case field to interrupt_after. Every runSim call becomes run_sim. The SimRun and SimResult member accesses become interrupt_after_seconds, timeout_seconds and timed_out. The fixture comment that names the binary parameter has to follow as well, or it would point at a name that no longer exists. Local variables such as fmuState, pluginState, damagedState and otherGuid I leave as they are for now, since they are not part of any shared interface. The same goes for outPath, errPath and interruptAt inside the runner. They can be handled separately if wanted. The type names SimRun, SimResult, ZipEntry, FmuHost and Case stay in PascalCase, which fits the usual split between types and everything else.

In the cosimulation tests the same pass renames readLog, modeNumber and panelRun. It also renames the PanelLog::Frame fields rightWarning, leftWarning and scaleAngle. kEverything becomes constexpr while I am there. String contents must not change. Names like "panel.scaleAngle", "rightWarning" and "harrow-tests-counter-1" are model variable names or identifiers the tests compare against, not C++ identifiers. The same care applies to the Frame fields: the stream extraction order in the log reader has to stay exactly as it is, so only the member names move.

There are two edge cases to watch. The first is the designated order and aggregate initialisation: SimRun{args} and SimRun{args, env} rely on member order. The result is built as {-1, "", "", false}. Renaming must not reorder any member. The second is default member values: timeout_seconds stays 60 and interrupt_after_seconds stays 0. The check in the runner that treats zero or less as "no interrupt" must read the renamed field and keep the same comparison.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with no remaining camelCase references to the renamed helpers or fields. Every FMU host case must still pass with the same exit statuses, messages and output rows: stepping, input rows, list output, state save and load, broken archives, and clean-up after an interrupt. A stray shadowed name would most likely show up as a compile error rather than a silent difference, which is what makes this rename low-risk.